Many functions assert a precondition and then re-test the same condition in a separate early-return guard. The two copies can drift apart, so what gets logged may not match what actually stops the function. Each check should be stated once, both reporting the failure and bailing out.

Today, in Items::SetAtoms, an ASSERTT checks tile >= 0 with the text "location>=0". A separate line then returns 0 if tile < 0 or if ap or ws is null. The tile test is written twice. Elsewhere the duplicates are not even equal. Globe::ClearBuildableAround asserts tile >= 0 && tile < m_sz but guards with IsValid(tile). Those are exactly the mismatches I want to make impossible. I'll add a family of macros that log exactly as ASSERT, ASSERTM and ASSERTT do and then return a given value, with _VOID variants for functions that return nothing.

For SetAtoms that means ASSERTT_OR_RETURN(tile >= 0, 0, "location>=0"). Only the null checks on ap and ws stay in the plain if. Those nulls are probably not programmer errors worth asserting, and folding them into the asserted condition would also change what gets logged. I'll convert the other sites the same way, and in Globe::ClearBuildableAround the asserted range check becomes the guard itself. A test should pin down that a negative tile still returns 0 and reports the failure once, that null ap or ws returns 0 without an assert, and that a valid call behaves as before.